Error messages in the holiday dialog, and across the program, are routed through the options object. This ties every error report to that object existing. Some callers already guard against it being absent, and when it is absent their message is simply dropped. Messages should reach the user, or stderr, whether or not options are loaded.

Today TDlgFTage calls optionen->ZeigeFehler in three places. It does this when Berechne throws in btnCalcClick, when Berechne throws before printing, and when printing throws inside the print callback. Other places in the program do the same. Some, like the version info and the year-range check in the date picker, wrap the call in "if (optionen)", so without options the error is lost. The messages belong to the sink mechanism in meldung.h, which already knows about the window's boxes, the tool's stderr and a test's recorder. The cause is that showing a message depends on the global options object for no real reason.

So I call free functions ZeigeFehler, ZeigeInfo and FrageJaNein, declared in meldung.h, which go to the last sink set and fall back to stderr. I prefer this over keeping the methods on options and adding more null checks, because the sink should be the single route. In this dialog I include meldung.h and keep optionclass.h, since the file probably still uses optionen elsewhere. The "if (optionen)" guards can go at the other call sites. The settings test should call the free functions and check that the recorder sees all four messages with their titles, with an unqueued question answering "Nein".